Right-clicking a control, or pressing the menu key on it, only walks up the parents to find a PopupMenu and shows it. It skips the control's OnContextPopup, ignores AutoPopup and does not cancel modes on the active control. A keyboard request also pops up at the cursor instead of at the control's corner. It should behave like VCL's WM_CONTEXTMENU, where an unhandled request moves up through the parents.

Today VclWidget::contextMenuEvent loops from FControl up through Parent(). It takes the first PopupMenu it finds, sets the popup component to FControl and pops the menu at the event's global position. So the popup component is always the clicked control, even when the menu belongs to the form. A keyboard request gets no special treatment, and OnContextPopup is never asked. I want to turn the event into a WM_CONTEXTMENU and send it to FControl with Perform. LParam is MAKELPARAM of the global point, or -1 when the reason is Keyboard. TControl::WMContextMenu then handles OnContextPopup, AutoPopup, SendCancelMode and the top-left point for the keyboard case, and it sets Result to 1 when it handles the request.

When Result is 0 I call event->ignore(), so Qt carries the event to the parent widget. That widget's own VclWidget then asks its control in turn, which replaces the manual parent walk with the toolkit's own propagation. The edge case is a form whose frame widget wraps the client widget for the same control. I must not ignore there, or the same control is asked twice. The screen-to-client conversion depends on ClientOrigin being right for a top-level window, so it needs the real client origin inside the window manager's frame. I add vclClientScreenOrigin for that. Tests should pin down the menu shown, the popup component and the point for a right-click, and fallback to the form's menu when AutoPopup is off or there is no menu. They should also cover a handled request showing nothing, the keyboard request using the corner with a mouse position of (-1,-1), and cancel mode reaching the active control.